Aligning, grouping and looking up rows of a pandas series against a timeline copies the series' index instants and float values into fresh C++ vectors on every call, even when the data is already a contiguous buffer. For large series this costs memory and time. The buffers should be read in place where pandas allows, with copying kept only as a fallback.

Today the timeline bindings call convert::instants_ns and convert::values_f64, which return owned std::vector<int64_t> and std::vector<double>. So align_dataset duplicates the whole index and value arrays, group_by the value array and rows_in_timeline the index array, before the core sees them. The core entry points (align, to_period_order, rows_of) will have to accept spans, which probably needs a look in the core headers. I plan to declare two small view structs in this header. Each holds an nb::object owner that keeps the host buffer alive, a scratch vector used when a copy is unavoidable, and a std::span pointing at one or the other. That lets callers use one code path either way.

I am not making the functions return bare spans, because the span would dangle once the temporary numpy array dropped. The owner field exists to prevent that. Edge cases are naive indexes, which should still raise TypeError, and series that are non-contiguous or of a different dtype, which should fall back to scratch. Tests should cover both paths giving identical results, and a naive index still being refused.